The linker's driver and layout state is scattered across many free-standing globals, such as the program name, parser input, output filename and input flags template. This makes the state hard to reset and reason about. The state should be grouped into coherent owning objects, and the test helpers must keep working against that grouping.

The test helper namespace ektest resets linker state before each test. In lang_state_start it assigns ek_program_name, clears input_flags_template, resets the lexer and selects the elf32_sparc emulation. In parse_script it sets ek_parser_input to ek_input_script before calling script_parse. Those globals are being folded into aggregates elsewhere: driver-level values such as program name, output filename, parser input, saved script handle and the segment start list move into ek_driver, and layout-level values such as input_flags_template, input_file_chain and current_list move into lang_layout. Once the old globals are gone, this header no longer compiles, so it has to follow the new names.

The helpers should stay behaviourally identical. I only retarget the two assignments in lang_state_start and the one in parse_script and leave the reset order alone. I could add compatibility aliases for the old names, but that would keep the scattered surface alive, so I won't. The parse tests and layout tests should still pass unchanged. What they need to confirm is that resetting the input flags template through lang_layout still clears dynamic between tests. The emulation selection and lang_initialize sequence stays as it is.